The register-coverage test only checks which register numbers the readout keeps, not how each one is read. A range that is meant to hold a number, tenths, an address or text could switch form, or a text register could change its length limit, and that test would still pass. Those forms are pinned only by a few scattered example rows, one per outlet range. I want the coverage test to fail whenever any kept register changes its form or its text limit. The per-register form checks should live in one place, not in hand-picked examples.

TheRegistersTheReadoutKeeps dispatches "1" to every register from 0 to 0x10000 through dispatchRegister, then groups st.registers into runs of consecutive numbers and compares the printed runs to a fixed string. A value of "1" reads the same in almost every form, so the test only checks membership. The form of each range is checked elsewhere, by rows in kRows. "*00:R307=1.5" against "*00:R507=1.5" shows tenths versus number, one row per outlet range. R231 and R880 rows show text being cut to 18 and 30 characters. That coverage is patchy. Most ranges have no form check at all.

I will make the sweep's value one that each form reads differently. I'll use "12.5" followed by 196 'x' characters, which makes 200 characters. From the expected string: a number register reads it as 12, and a tenths register rejects it as -1. An address register falls back to 0.0.0.0. R580–587 fall to NONE, and R900 becomes "12,0". The MAC at R9900 comes out empty. A text register keeps a prefix up to its limit. Printing 200 characters of x would make the expected string unreadable, so I'll add a helper, shown, that prints a Text value as "#" plus its length and everything else through formatRegisterValue. The length then shows the limit directly: #18 for R231, #30 for R880–887, #127 for R870–872, and so on. The value is longer than any limit listed, so every text register is cut to its cap and the cap is what the test sees.

The grouping loop must also split a run when the shown value changes, not only when the numbers stop being consecutive. Each range then reads as "from-to=form". Some old runs break apart because they mix forms. 600–801 becomes 600–7ff=#15, 800=12 and 801=-1. 230–235 becomes alternating text, number and tenths. I'll rewrite the comment above the test to say that a run is now numbers that read the value the same way, with text counted by length.

With the sweep covering every register's form, the one-off rows in kRows become redundant. I'll remove the per-outlet "1.5" rows for R307, R507, R547, R4017 and R4067. I'll also remove the R231 and R880 truncation rows, since #18 and #30 now sit in the sweep string. The rows that exercise the parsers themselves stay, such as malformed tenths and malformed address.

The bit-width rows currently feed 65561 and 65537 to 16-bit registers and 258 to the 8-bit R2004. The results 25, 1 and 2 only hold if overflow wraps. I'd rather these rows pin the width than the overflow policy. So I'll feed 131071 to R2002 and R9801 and 511 to R2004, expecting 65535 and 255. The result is the same whether the parser masks or saturates, and it still fails if the width is wrong. Whether the parser itself is meant to wrap or clamp probably deserves a look in the code that handles these registers.

Edge cases to watch in the expected string: R9900 prints as "9900=" with nothing after the equals sign. Several ranges such as 170, 980–982 and 2200 read as 1, and they need to stay 1. The loop compares each candidate with the run's first element, it, rather than with the previous one. Since shown values in a run are equal either way, that is fine. The test should pin every kept register's number, form and text limit in one string, so that any drift in the dispatch tables shows up as a precise diff.